On Windows the precise sleep always assumes the high-resolution timer's wake latency. On systems without that timer, or on a thread forced onto the millisecond fallback, a thread sleep can wake about a system tick late. The precise sleep then overshoots its deadline. The allowance should follow the sleep path a thread actually takes.

Today the header makes threadSleepWakeLatencyNanos a compile-time constant. On Windows it is 1,000,000 ns (windowsTimerWakeLatencyNanos), which covers the high-resolution timer's roughly 0.5 ms grid and its overrun. Elsewhere it is 0. The millisecond fallback sleeps whole milliseconds and wakes on the system timer's tick, which is far coarser than 1 ms. A constant cannot describe that, and it cannot tell the timer and the fallback apart, because which one a thread uses is only known at run time: whether the OS accepts the high-resolution flag, and whether this thread has forced the fallback.

I'll turn it into a function that reports the latency for the calling thread's next thread sleep. POSIX keeps 0. On Windows it returns the timer latency, or for the fallback a value built from the tick that GetSystemTimeAdjustment reports, via windows_wait.hpp. Since a thread's path can change after a sleep, callers should query it before each sleep rather than cache it, so every use of the old constant needs updating.

Tests should pin down four things. On the timer, the value equals the timer latency. On a forced fallback, it exceeds twice that. It stays stable across fallback sleeps. Forcing the fallback on one thread does not change another thread's value. Elapsed-time bounds should also be tightened to the sleep span plus the latency plus a scheduling allowance.